The printed letter breaks when its texts are longer than the boxes the layout gives them. A long sender line, address, head text or subject is cut at the box edge or runs into the next box. An opening text with more lines than its box overprints the weapon lines below it. A footnote pushed down by a long closing text can run off the bottom of the sheet. The head, sender and address must stay where the letter paper and envelope window expect them. Long texts should first be set in a smaller font. Only when that is not enough should they take more room and move the rest of the letter down. Nothing should ever overprint.

Today `DrawPrintPage` places the head of the letter in fixed boxes. The sender line goes through `DrawSenderLine` at a fixed `-8`/900 font. The address, today's date, `Kopf` and `Betreff` each go to `draw` in their own box. Nothing measures these texts, so an overlong one is either cut by the box or spills over its neighbour, depending on the flags. Further down, some pushing already happens. The sentence moves below `weaponBottom`, the person lines and closing follow through `pushFor`, and `closingBottom` comes from `heightInFont` so the footnote can move below it. But the opening text is drawn in `textBox(opening)` at its stored height, and the weapon lines start with a push of 0. A multi-line opening text therefore collides with them. The footnote, once moved, keeps its full `box(foot)` height even if that reaches past the 297 mm sheet.

I want one rule for the head boxes. Keep the box, and shrink the font until the text fits, but not below a floor. Only if the text still does not fit at the floor does the box grow and push what follows. I'll put the fitting in a small shared printing helper. It takes the text, width, height, flags, face, starting character height, floor and weight, and it returns both the character height chosen and the text height at that size. A local `drawFitted` lambda then decides whether the box may grow, draws with `DrawTextInFont` at the chosen height, and returns the bottom in mm (rounded up with `std::ceil` so the next box never overlaps by a fraction). The floor is converted with the same `size * scale / 3` rule used for the starting height, so both are in the same units. An alternative would be to grow every box and never shrink. But that moves the address out of the envelope window for every slightly long sender line, so shrinking comes first.

The sender line can no longer go through `DrawSenderLine`, because I need its filled text to measure it. I'll build it with `FillSenderFormat`, `SenderAddress(Eigentuemer)` and `SenderPermit(Eigentuemer)`. That is probably the same substitution `DrawSenderLine` did internally, and I need to check that the helpers exist and match it. Then the address moves below the sender's bottom, and the subject below the address's bottom. The head (`Kopf`) is the exception. The date sits under it, so it must not grow. What still does not fit at the floor is cut, and the settings page for the head should warn about that. That page is a separate change I still need to look at.

For the fixed texts (opening, sentence, closing) I don't shrink. They keep the caller's `textFlags`, and a `drawFixed` lambda grows the box to the measured height and returns `posY + needed`. The opening now starts below the subject's bottom, and `pushed` carries on through the weapon lines, sentence, person lines and closing. This replaces the separate `heightInFont` call for the closing. The running `pushed` has to be threaded from the opening instead of starting at 0 at the sentence. Otherwise a pushed subject would let the sentence jump back up.

For the footnote, I'll cap the box height at what is left of the sheet, `297 - foot.posY` in mm, never below 0. I'll draw it fitted and without growth, so a footnote pushed low gets smaller rather than printing off the page.

Tests should check several things. A sender line too long for its box is drawn at a smaller character height, not below the floor, and the address starts at or below its bottom. An address or subject that needs more room moves the opening down. A long `Kopf` never changes its box height, so the date stays put. An opening text with several lines pushes the weapon lines and everything after them. A footnote pushed near the bottom gets a box ending at 297 mm, or a zero-height box if it is pushed beyond the sheet. Short texts should also keep their built-in positions and font sizes.